The research edition's main window offers only the four workflow tabs: Run Details, Raw Data, Standards Results and Subject Results. There is no place to see QC trends from the archive next to the run being worked on. A QC Trends tab should sit beside the workflow tabs. It should open at any time, whatever state the run details are in, and it should lead straight back to the tab it was opened from. The navigation arrows and the checks on the run details should go on treating the four workflow tabs as before. The tab strip should still fill its width with all five tabs.

At present PageControl1Changing ignores the target tab entirely. If Run Details is the active page, it checks any concentration being typed, and ValidateRunDetails passes only when the active page is not Run Details or when the run details validate. UpdateNavigation shows the left arrow from RawDataPage onward and the right arrow up to ResultsPage. The tab width is the control's width divided by count()+1.

Adding a fifth tab at index 4 breaks several of these assumptions. The left arrow would appear on the trends tab because its index is at least RawDataPage, while the right one stays hidden because 4 is past ResultsPage. count()+1 would shrink every tab to a sixth of the strip. The gates would also judge moves away from the trends tab as if it were a workflow tab. The trends tab then becomes a loophole. You could go Run Details, then Trends, then Raw Data with no validation at all, because on the trends tab ActivePage is no longer Run Details.

My fix is to remember the last workflow tab in mWorkflowPage, updating it in UpdateNavigation whenever the page is not TrendsPage. I add WorkflowPage(): on the trends tab it returns that remembered tab, and otherwise the active one. The gates and ValidateRunDetails then ask WorkflowPage() rather than ActivePage(). Moving onto the trends tab is always allowed. Returning from it to mWorkflowPage is also allowed. Any other move from the trends tab passes through the gate of the workflow tab it was opened from. I hide the left arrow on the trends tab. The right arrow's enablement also uses ValidateRunDetails, so on the trends tab it now reflects the origin tab, but the arrow is hidden there anyway. The tab width becomes a fixed fifth of the strip.

Besides this, BuildPages has to create the trends page and give it the archive location from the registry and a source for the current run key. InitializeText needs the tab's text, and the header needs the enum value and the member.

Tests should pin down several things. Going Run Details, then Trends, then Raw Data while the run details are invalid must be refused. Going back from Trends to Run Details must always succeed. Neither arrow should show on the trends tab. The tab width should be a fifth of the control's width.